Renderers decide which faces and corners they may draw from results cached at load time. If a caller edits mFaces or the counts by hand, those results go stale unless the caller remembers to call checkFaces. Drawing should check against the model's current data on every pass, with no extra call needed.

Today renderPolys and drawFaceLines call ensureFacesChecked, take drawableFaceCount, and test mFaceChecks[n] against kFaceDrawable. The cache stores the counts it was computed for (mCheckedFaceCount and the others), so it probably catches changed counts. It cannot see a face whose indices were rewritten in place while the counts stayed the same, so a renderer can trust an old verdict. Adding a dirty flag would still rely on the caller setting it. Instead I will compute the limits once per pass with faceLimitsOf(*this) and run checkFace on each face against them. A result of zero means skip the face, and a nonzero result stands in for the old check bits. This lets me drop the checks array, the checked counts, checkFaces, ensureFacesChecked, drawableFaceCount, and the checkFaces call in finishOBJLoad.

In renderPolys the material change is applied before the skip, so mtlChangeIndex still advances past rejected faces. A test should edit a face's vertex index after loading without calling anything, then draw. It should confirm that the bad face is skipped while valid faces draw with the same materials as before. The limits probably also need to treat negative counts as empty, which is worth a case of its own.